The tests for the Qt-backed prompter carry more ceremony than they need. Each test builds a fresh prompter through a pointer, a setup slot and an accessor. The input test checks "typed text" and "confirmed empty" in a loop, then checks "cancelled" in a separate tail afterwards. I want the file shorter and easier to read, with the same coverage. Messages, questions, input and the file dialogs should all still be driven through the interface the windows use. Input must still be shown to tell a cancel apart from an empty answer.

Today the test class holds a std::unique_ptr<QtPrompter>. It recreates the prompter in an init() slot before every test and hands it out through a prompter() accessor typed as Prompter&. The reference type matters because the calls then use the interface's default arguments, the way the windows call it. I want to keep that property. The per-test rebuilding looks unnecessary. Each test only opens a dialog, answers it through whenDialogShows, and reads the result. I expect the prompter keeps nothing between calls that one test could leak into the next, but I should confirm that in QtPrompter before relying on it.

So the class gets a plain QtPrompter member and a Prompter& member bound to it. I keep the existing comment about going through the interface the windows use, minus the "fresh one for every test" part. I declare the reference after the object, so it binds to a member that is already constructed. QObject already makes the class non-copyable, so the reference member costs nothing there. With no unique_ptr left, the <memory> include goes. Every call site changes from prompter() to prompter, which is mechanical.

The input test is where the real content is. It loops over a URL and an empty QString, accepting each, and compares against std::optional<QString>(typed). Then it opens the dialog once more, rejects it, and expects std::nullopt. That tail tests the same thing as the loop, just the third outcome, so it belongs in the loop. I make the loop element a std::optional<QString> over three values: the URL, an engaged empty string, and a disengaged optional. The handler sets the text to typed.value_or(QString()) and then accepts if typed is engaged, rejects if not. The expected value is then typed itself, so the comparison needs no conversion.

The edge case that matters is that std::optional(QString()) is engaged while std::optional<QString>() is not. Spelling both out keeps "confirmed empty" and "cancelled" visibly distinct. That distinction is exactly what the test's comment claims to check. The lambda captures typed by value, so the engaged state is the one for that iteration. Using the conditional operator to pick accept() or reject() is fine, since both return void. Setting an empty text before a reject is harmless, and it keeps the handler to one shape. QCOMPARE was already comparing std::optional<QString> values here, so the comparison and printing it needs should be in place. I'll check that an optional-to-optional compare builds.

Nothing else in the file's logic changes. The message test still checks text, title and icon. The question loop still covers the default button and the keys. The save and open dialog checks still cover the non-native dialog with the given filter, the extension added, the start folder, and the file mode depending on allowNewName. Those checks only switch to the new member name.

What the tests must keep pinning down is four things. The input prompt returns the typed text when accepted. It returns an engaged empty string when accepted empty. It returns nullopt when rejected. The calls go through Prompter& so the defaults are exercised. If a shared prompter ever starts carrying state, tests would start depending on their order. That is the risk I accept by dropping init(), and a quick look at QtPrompter's members should settle it.